When the multi-picture window is filled, each picture is decoded down to the cell size at that moment. If the user then enlarges the cells from the layout dialog, the pictures are only stretched from that small copy and look blurry. Cells that grow past what their picture was decoded for should get a sharper decode in the background. Pictures that were already shown whole at their original size need no redecode.

Right now FillMultiWindow hands the OrderedDecoder one box, built from the settings' size plus hiritsu, and cellLoaded just sets the picture, stretch and title on the cell. Nothing records which file a cell shows or what size it was decoded to cover. So LayoutMulti can resize cells, but it has nothing to redecode from, and the cells keep the reduced copy. I will keep, for each of the 60 cells, its path and the box it was decoded for. A picture that came back smaller than the box in either dimension is the whole original, so its stored box is empty and it is never refreshed. After LayoutMulti resizes the client, I collect the cells whose new box exceeds their stored box in width or height and run them through a second OrderedDecoder. I use a separate decoder so that fill signals and failure handling stay apart. A failed refresh should leave the cell as it is.

There are edge cases. If a fill is already running, it decodes for the current settings itself, so I skip the refresh. A new fill cancels any refresh still pending. A degenerate box is ignored. The tests can then wait on isRefreshing. They should pin down that a big JPEG grows to 400×300 after a larger layout, while a 40×30 picture stays 40×30 and titles are left untouched.